When WpiszDane receives an object value for a field that holds a sub-object (such as TTestowy::Pod), the sub-object should take its data from the given object rather than being replaced by it. The owned sub-object stays distinct but ends up matching the source's contents.

WpiszDane already takes numbers and paths as keys and assigns object pointers to pointer fields like TTestowy::Wsk, where null clears the link. For an owned sub-object field like Pod there is a real difference, though. Storing the pointer would alias someone else's object inside ours, and probably leave ownership muddled. What the caller means is "make my sub-object hold what this object holds." So when the value is an object and the target field is a sub-object, I want to copy the source's data into the existing sub-object and not replace the pointer. That is probably done by recursing into the sub-object's own data transfer.

The test should set Tekst on the source object, pass it cast to TObiektBazowy* for Pod, and then check two things. GetPod() should report the copied text, and GetPod() should still not be the source object, which proves there is no aliasing. The existing error message for a bad key type, "WD: Błędny typ indeksu", must keep firing. I still need to decide how a null pointer for a sub-object field should behave.